When other threads draw on the shared screen through a device context, the window layer never learns which parts changed, so that drawing may not be presented or may show up late. Every drawing operation should report the screen area it may have changed. Operations that only read should report nothing.

Today TDraw_Scope takes the binding's lock in its constructor and releases it in its destructor. Nothing tells the binding that pixels were written. TDevice_Binding is getting a Drawn callback, which the window layer sets before the binding is shared, and the natural place to call it is the scope destructor while the lock is still held. I only call it when the scope is ok_. By default I report the bounds of the context's clip, since any primitive stays inside it. I narrow that with an optional touched_ box, clipped to those bounds, and I skip the report when the result is empty.

Read-only primitives such as RectVisible, and the source side of Stretch, mark an empty box so they report nothing. Stretch's destination narrows to its surface rectangle. Other primitives probably need the same narrowing. A test should check three things: a read-only call fires no Drawn, a Stretch reports only its destination within the clip, and an invalid scope stays silent.